When I run a code check and then close and reopen one of the checked pages, the reopened editor shows no error marks, although the error log still lists its problems. A document opened after a run should get that run's marks, pointing at the same log entries, just as if it had stayed open.

Today the marks are probably laid into whichever documents are open when a check finishes. DocumentCommands::openInEditor creates the window, optionally runs ColorKey, updates the recent menus and returns. Nothing in that path asks the existing error logs about the new window. So a page closed and reopened, or opened for the first time after the run, comes up clean even though the log still holds lines for its path. The open path is the one place every newly opened document goes through. So I'd have it ask the frame's error logs to lay their marks into the new window, after colouring and before UpdateRecentMenus. That is better than having each log watch for new windows. I still need to check that the logs' side matches marks to the window by file path and handles several logs at once.

The test writes a page containing "<zorg>" and checks it. It closes that window and lets things settle, then reopens the same path. It expects exactly one mark, spanning columns 1 to 5. The mark's link must be the very record at index 2 in the log's lines, not a copy.